In the windows test fixture, two tests (EnableRulesFollowTheTransferWithoutPolling and DriversGoBeforeTheirWindow) each fill in the same seven-line block of user settings so that receiving is possible: user id, POP server and port, account, password and mail directory. The duplication makes the tests harder to read. It also lets the two copies drift apart when the needed settings change, and every future receive-related test would have to copy the block again. The setup should be written once and shared.

Right now each of these two tests takes `app.user()` as a `CUserInfo&` and assigns the same values: userId and account "taro", popServer "pop.example.jp", popPort 110, mailPassword "pw", and mailDir set to `env.home()`. Nothing differs between the copies. They exist only to put the app into a state where the receive command can be enabled. I'll move the block into a protected helper on `WindowsTest`, named for its purpose (settings with which receiving is possible), and call it first in each test, before the `QtEventLoop` and window are built.

I'm choosing a helper that the tests call over doing this in the constructor. Other tests in the fixture, such as the logon-window test, probably rely on an unconfigured user, and a constructor default would quietly change what they start from. The helper reads `app` and `env`, which are members declared in the fixture. It runs inside the test body after the fixture is fully constructed, so member order doesn't matter here. The values must stay identical, so the tests keep exercising exactly what they did before. No new test is needed. The two existing tests should pass unchanged and still see the receive command follow the transfer and vanish with the drivers.